The billing-db command-line tool can create a database folder, optionally with the small demo data set, upgrade one, and run statements against it. It has no way to fill a folder with hospital-size data. To benchmark the billing station under realistic load, we need a command that generates a folder holding a chosen number of patients, from one up to a million, together with their admissions, visits and ledger lines. It should report how many rows of each kind it produced and how long that took. Bad arguments should get a clear usage message.

Today `run` dispatches on the first argument to `create`, `upgrade`, `exec` and the other commands, each of which gets the remaining arguments and an `Io` for output. `create` opens an `EmbeddedBackend`, which can add the demo data, but nothing here scales the data set. The datagen tool is probably the right home for bulk generation. From this file I only need to call its `generateHospitalData` with a folder and a patient count, and it returns counts I can print. I'll add a `generate` command next to `create` in the dispatch and describe it in `helpText`.

For arguments I look up `--patients` by index and parse the following token with `toLongLong`. Then I drop the flag and its value from the list. The removal length is clamped with `std::min` so a trailing `--patients` with no value doesn't read past the end. After that exactly one positional argument, the directory, must remain. The usage error and exit code 2 cover several cases: a missing flag, where `ok` stays false; a non-numeric value; zero or negative counts; anything over 1000000; and extra or missing directories. Because the flag is found by position, it may come before or after DIR. A `QElapsedTimer` measures the run, and I print seconds with one decimal next to the patient, admission, visit and ledger-line counts.

Tests should pin a few things. A missing or non-numeric count returns 2 with the usage line. So do 0 and 1000001. A bare `--patients` at the end is rejected without a crash, and so are two directory arguments. A small valid count returns 0 and prints a "Generated N patients" line. Whether the generator refuses a folder that already exists, and how its failures surface inside the try block, still needs a look in the datagen code.